There is no way to get at the text an emulated machine has on its screen. If a Spectrum shows a listing, an error message or a program's output, the only option is to retype it by hand. I want a View menu command that copies the screen text to the system clipboard, one line per screen row. Trailing blank rows should not be copied. The command should be greyed out when there is no machine or the machine cannot report any screen text. It also needs a test on a real machine.

The main form builds its View menu in BuildMenus. Today that menu starts with full screen, control panel and minimise, and UpdateCommands sets each action's enabled and checked state. The machine already reports its visible text through CurrentMachine->ScreenText(), which returns a vector of strings, one per row. Nothing on the host side uses it yet, so nothing reaches the clipboard. I will add a CopyScreenText method on TMainForm, put its action at the top of the View menu followed by a separator, and enable the action only when there is a CurrentMachine and ScreenText() is not empty. I am not adding a keyboard shortcut, because shortcuts on this form probably clash with keys meant for the emulated machine.

The method joins the rows with a newline after each one. Before that it strips empty rows from the end, because a mostly blank screen would otherwise paste as a long run of empty lines. It keeps empty rows that sit between text rows, since they are part of the layout. Every kept row, including the last, ends in "\n", so pasted text ends with a line break. It returns early when there is no machine, even though the disabled action should already prevent that. It uses QGuiApplication::clipboard(), which means the form needs the QClipboard and QGuiApplication includes.

The test is the main risk. It needs real ROMs, so it points Folders at RomFolder() and resets that at the end. It also sets SDL_AUDIODRIVER to dummy. It picks ZX/Spectrum48.cfg from the catalogue and runs frames until the start-up prompt shows; I am guessing 150 frames is enough. It seeds the clipboard with "old" so a stale value cannot pass. It finds the action through the View menu, emitting aboutToShow first so the enabled state is refreshed. Then it triggers the action and checks for 25 pieces after splitting on '\n': 24 rows plus the empty piece after the final break. Row 23 should read "© 1982 Sinclair Research Ltd". Whether the Spectrum's ScreenText maps the copyright glyph to UTF-8 © still needs a look.